Chat lines that arrive after the waiting room closes but before the game's window opens are dropped without a trace. Players who chat right as the game starts lose those messages. Every line should appear in whichever chat window opens next, in order.

Right now ChatRouter::chatLine sends each line to the waiting room if one is set, otherwise to the game window. If neither is set, the line is silently discarded. That gap really happens at game start. The room is set to null when it closes, and the game window registers a little later, so anything said in that window of time vanishes. The existing test even relies on this: its "Nobody: lost quietly" line is expected to disappear.

I'll keep the lines that arrive in that gap in a deque of name/text pairs, guarded by the same mutex. Whenever setWaitingRoom or setGameWindow installs a sink, a small helper hands the queued lines over, with the room still taking priority. Setting a sink to null finds no target, so the queue simply stays. To bound memory, the queue drops its oldest line once it holds kChatLogLines. That matches what a ChatLog keeps anyway.

The helper calls the sink while m_ is held, just as chatLine already does. The test should close the room, send two lines, open the game window, and expect those two lines followed by the next live line, in order.